Customizing how a container-typed watch item is displayed currently has no entry point in the watch view's value-format menu. When a customized printer fails, the user only gets a Python error box. The user should be able to open the customized-container editor from that menu to create, replace or delete the item's stored definition. The same editor should also open on a faulty definition, with the error shown at the row it belongs to.

Today the plugin class only reports errors from customized values. `showPythonError` finds the stored entry through `findCustomDefinition` and shows a `Host::critical` box, with a different lead-in depending on whether an entry still exists. Nothing lets the user change or remove that entry, so a broken definition keeps failing. I am giving the plugin two public members. One adds a "Korvan: Customized container" action to a given `QMenu` for a type name and path. The other runs the editor on a `QJsonObject` definition, given api, path, type name, an `isNew` flag and an optional `Configuration::PythonError*`. That editor stores, replaces or deletes the entry under "Debugger/CustomPrettyPrinters" and then regenerates the printers. The header includes `<QMenu>` for this.

Taking the error as a pointer lets the error path reuse the same editor, positioned at the faulty row. The message box stays only for the case where the entry is gone. The watch delegate's event filter will probably call the menu hook, using `customizationPath` for the path. Tests should cover three things. A stored entry with an error opens the editor, not a box. A missing entry still shows the critical message. Saving or deleting changes the stored list and triggers regeneration.